The combo box and the list view each carry their own copy of the owner-draw setup for a single item. That code points the canvas at the item's DC, locks it, applies the control's font, picks the highlight or normal colours, and releases the DC even when drawing throws. The two copies can drift apart. This preparation should exist in one place, shared by both controls, and behave exactly as it does today. It should also be available to other owner-drawn controls.

In the CN_DRAWITEM handlers of TCustomComboBox::WndProc and TCustomListView::WndProc, the same steps appear. Each sets canvas_ onto di->hDC and locks it. Each assigns font_ and sets the brush to clHighlight when ODS_SELECTED is set, otherwise to color_. Each sets the font colour to clHighlightText or the font's own colour. Each then calls DrawItem and, in a catch(...), unlocks, detaches the handle and rethrows, with the same cleanup repeated on the normal path. Only the drawing in the middle differs. The combo box also draws a focus rect when ODS_FOCUS is set, and the list view resolves a TListItem first.

I'll pull the shared part into a free function, PaintOwnerDrawnItem, which takes the canvas, font, colour, the DRAWITEMSTRUCT and a std::function callback for the control-specific painting. I'm choosing a free function with the callback, not a protected method on a base class, because the two controls don't share a common owner-draw base as far as I know, and the varying middle fits naturally as a lambda capturing by reference. A scope-guard object would also work. Keeping the existing try/catch/rethrow shape keeps the behaviour identical and easy to compare. The declaration goes in the header next to TCheckBox, with a comment saying that the DC is released even when paint throws. That header will probably need <functional> if it doesn't already include it.

The edge case to keep is the exception path: after a throw from DrawItem, the canvas must be unlocked and detached, and the exception must still propagate. Existing owner-draw tests for both controls should pass unchanged. A test could throw from an OnDrawItem handler and check that the canvas no longer holds a handle.